A part figure whose value carries into an extra digit when rounded at its own decimals shows a different number than the one its calculation continues with. For example, 9,958 at one decimal is labelled "10,0", but the computation uses 9,96. The label should always show the value that is actually computed on.

Today writePart returns the laid-out text as soon as digitsShown counts at least f.significant digits. Rounding 9,958 to one decimal gives "10,0". That has three digits, so it passes, even though the value's own three digits are 9,96, which is what roundThroughPart carries on with. The digit count is met only because of the carry. The same happens with a plain part: 99,71 at zero decimals shows "100" instead of "99,7". A reliable sign of this is that decimalsForDigits asks for more decimals than the figure's own. For the Fixed, Plain and Mask layouts those are f.decimals or maskDecimalCount of the mask. If the laid-out text still has enough digits in that case, a carry produced them. I will skip the early return then, rather than recount digits in the text. Other layouts probably need a separate look.

A test should sweep several values, decimals and digit counts, and check that the written value and the parsed label both equal roundThroughPart. It should also include rows for 9,958 giving "9,96", 9,996 staying "10,0", and plain 99,71 giving "99,7".